Every kind of prompt should go through the one message-description prompter interface. Drill cancellation, unknown-timer reports and failed history-log saves still use separate string-based calls. Tests then cannot compare whole prompts. The programs' error box (no owner, topmost, no icon, caption "Error!") should be described once and reused.

The header already has a Message struct with text, caption, buttons, icon, an optional defaultButton and systemModal, and tell() builds one for a plain OK box. tell() builds it with positional aggregate initialisation, which ties it to the member order and is hard to read. Message also has no equality operator. Because of that, test fakes cannot record asked Messages and check them with EXPECT_EQ. So I default operator== on Message, and I rewrite tell() to set the fields by name so that the defaults (Buttons::Ok and the others) come from the struct.

Start-up failures and the failed log save in CDrillSession::recordHistory all need the same error box. I add one inline helper that sets the "Error!" caption and systemModal and leaves the icon at None. Call sites then can't drift apart. The other call sites and the fake prompter move to ask(Message). The tests need a matching helper to build expected Messages. They should pin down exactly which Message is asked, including the YesNoCancel buttons for the retry question. I also add a case where the box answers with a Reply that is not one of its buttons.